The image splitter in the main window gets pulled back to half the window width every time a layout is applied. A saved position beyond the middle is therefore lost when the window is resized or the tool bar is toggled. A stored position should survive a layout, keeping only a small margin at each edge. Only a drag by the user should stop at half the width.

SizeControls clamps the requested twips with ClampSplitterLayout and then also takes the minimum against the larger of kMinSplitterTwips and half the window width. So any layout pass, whether on resize or on tool bar toggle, snaps a right-leaning splitter back to the middle. The half-width limit is really a rule about dragging, and the drag path through splitterMoved probably already enforces it. I'll drop the half-width cap from SizeControls and rely on ClampSplitterLayout alone. Going by the intended behaviour, that keeps 30 twips on each side. I'll add a comment saying half the width limits only a drag. I considered keeping the cap and bypassing it on resize, but that splits one rule across two callers for no gain.

The test in SplitterStaysBetweenItsLimits should pin down four things. A request of three quarters of the width is kept. It survives a one-pixel resize. A huge request lands above three quarters but no closer than 30 twips to the right edge. Then, after setting sizes of 700 and 200 less the handle width and emitting splitterMoved, the splitter should end up within 15 twips below half the width. That checks the drag clamp still holds.